The main engine still leaves much of the main window inert. Opening a calculator from the Calculators menu, favourites or history does not lay it out or hand results between a sub-calculation and its caller. Closing a sub-calculation gives nothing back. Abandoned calculators keep stale entries. The history menu and its replay do nothing. Options and history are not saved between sessions, and the help menu opens nothing. The window should behave as users expect: working calculator chains with results handed back, a usable history, settings that persist, and help and web pages that open.

Today the calculator stack is almost empty. PushCalculator appends a record without checking the number and without laying anything out. OpenCalculator just clears the stack. PopCalculator, POk0Click, IsOpenInStack and ResetCurrentCalculatorDisplay are empty stubs, and TargetCalculatorNumber returns the raw target. The history functions are stubs as well. The result is that every path that opens, chains or closes a calculator does nothing visible. The engine's header is where those operations are declared, so it has to grow to describe the real contract before the bodies can be filled in.

The central rule is handing results back. I want PushCalculator to accept only numbers inside the calculator range (0–39), to lay the new calculator out, and, when it has a caller, to copy its current result text into the caller's result field at once. PopCalculator does the same hand-back when a record closes. In both places a negative text from the keypad calculators (0 and 39) is not handed over. POk0Click needs to know whether anything was handed back, because only then should the caller be re-laid out with the returned value. So PopCalculator returns a bool rather than void. I prefer that to having POk0Click compare panel texts before and after the pop, which would be fragile.

Laying out after a return differs from an ordinary layout in one respect. The returned text must enter the caller's formula even when it is "0". A plain "0" otherwise leaves the formula alone. So I declare the fold as a function of formula, result and a returned flag. ShowCalculator and a companion ShowCalculatorWithReturnedValue share one layout routine that takes that flag. The unit-suffix question also becomes per-record: a sub-calculation should show suffixes when its caller does, so UnitSuffixShownFor takes the record.

Opening a calculator from a menu, a favourite or a history entry must close the whole chain. Simply clearing the stack would leave typed numbers waiting in abandoned panels. ClearCalculatorStack therefore pops back to front, hands nothing back, and resets each closed panel to "0" with an empty formula through ResetPanelFields. The same reset serves ResetCurrentCalculatorDisplay and records marked ClearOnDestroy. The Calculators menu items all funnel into one CalculetteClick(item), which reads titles from CalculatorNames, loaded at window creation along with the menu captions.

Several other pieces need declarations too. AppendKeyToEntry gains a wholeNumber mode so that MR can drop a whole number in place of the number being typed. A LastNumberStart helper handles a leading root marker. EvaluateFormula states its precedence order and 15-digit rounding. The history menu gets a caption per entry, oldest first, and a replay that sets RecomputingFlag and clears it even when the compute key fails. A scope guard does that, so AddHistoryEntry skips recording during replays. Options and history get load and save functions with default names in the current directory. These return false on failure and leave defaults in place. Help pages resolve against the program directory's "Aide" folder, and web pages get an address from a string number. A box reports either kind of failure. The favourites comment is updated to say that there are always five captions.

Tests should pin down several behaviours. History must drop the oldest entry once full. A calculator-39 entry must carry its function code. Caption k must match entry k. Replays must not add entries, and the flag must be cleared after a failing key. History files that are truncated or have a bad count must fail cleanly. On the stack side, out-of-range numbers must be ignored. Negative keypad results must not be handed back, while a returned "0" still folds into the caller's formula. Finally, opening from a menu must leave every previously open panel reset.